When the DNS service is connected on one adapter while records for other adapters are still in state.json, connect can lose some of them. It keeps at most one record for another adapter. Saving its own record before the helper runs can overwrite a record a killed run left behind. Any adapter whose record is lost keeps the service's servers with no way back to the user's own setting. Connect should keep the record of every other adapter that may still need restoring. A helper result left unread should count only for the connect that actually started that helper.

Today `connect_command` copies `stored` into `pending` and overwrites `pending.pending_apply` with this connect's record before it saves and runs the helper. If `pending_apply` already held a record for a different adapter, for example one left by a killed run, that record is gone from the moment this save happens. After a successful apply, `record_of_other_adapter` returns a single `std::optional`. It first handles the previously applied adapter. If that adapter's restore fails or its state is unknown, it returns that record and never looks at the leftover `pending_apply`. So when two other adapters both have records and the first one's record is returned, the other is dropped.

The root cause is that state.json has one slot for "another adapter's record". I want the state to hold any number of them, as `other_adapters`. Shared helpers in `adapter_records.h`, namely `recorded_adapters`, `record_of`, `forget_adapter`, `end_connection` and `put_under_way`, should handle them. Then connect, disconnect, recovery and `recorded_setting` all agree on what counts as a record. Before the helper runs, `put_under_way` sets this connect's record as the one under way. Probably it also moves any existing record for another adapter into `other_adapters` instead of overwriting it. I still need to confirm that in the helper itself.

The record also gets a request name from `new_request_name()`, and I pass it to `run_elevated_dns_op`. Startup reconcile can then tell the result of the connect under way from older leftover results. Only a result matching the recorded request is taken in; older ones are ignored so they cannot override a setting the user made since. I considered keeping the looser leftover matching, but it is exactly what lets a stale helper overwrite fresher state. Kept records of other adapters have their `request` reset, because they are no longer under way.

`records_of_other_adapters` loops over every recorded adapter except the one just connected. If the adapter carries no service server, the record is dropped, because that setting is now the user's. If it is unknown, the record is kept. If it still carries a service server, I try `restore_best_effort` only for the adapter that was applied before. It is restored and dropped only when that restore succeeds; every other such record stays for the next disconnect, recovery or start. This keeps the old rule for the applied adapter and extends the "keep it" rule to all the others.

The failure path needs care too. When the helper's end is never seen, I save `recording` as it is, so this connect's record stays under way and every other record stays. When the helper reported failure, the old code fell back to `stored` if the adapter was already connected here. Now I reset `pending_apply` on `recording` instead, so other adapters' records are not lost. I also require `recorded` to be set, meaning the earlier record still counted because the adapter was not known to carry no service server. Otherwise `settle_pending_apply` decides. Disconnect, recovery, `previous_setting` and startup reconcile all need to move to the new helpers and fields. The state serialization has to gain `other_adapters` and the request name, and that needs a look.

Tests should pin down several cases:
- A connect while `pending_apply` holds another adapter's record keeps that record both in the pre-helper save and in the final state.
- Two other adapters with records, with the applied one's restore failing, both survive.
- A previously applied adapter whose restore succeeds drops out.
- An adapter carrying no service server drops out, and an unknown one stays.
- A helper whose end was never seen leaves the under-way record with its request name.
- On reported failure with `recorded` empty, the code settles instead of assuming it was connected.
- Startup ignores leftover results whose request does not match.